Whether the last settings load found the document unusable is kept in one process-wide flag. It belongs to no particular game state. The flag is overwritten by whichever TGameState loaded last. That makes the result of one load hard to read next to another, and ties the tests and the fuzzer to hidden shared state. Each game state should report whether its own last load was invalid, the same way it already reports where it moved a damaged file.

Today LoadSettings writes the global gSettingsInvalid. It sets it to true if the encrypted file could not be read, forces it true when the stored skins list has the wrong length, and then resets the state when the flag is set. Callers such as the fuzzer, the fault tests and this test file read the global after calling LoadSettings on a local TGameState. When a test makes two states, as the fuzzer does with next and third, it has to read the global right after each load. The global says nothing about which object it describes. lastSetAside already lives on the struct with the same "last load" meaning, so the validity result belongs beside it as a member defaulting to false. I will delete the extern declaration and the definition instead of keeping both, so no caller can read a stale copy.

Every reader has to switch to the instance that was loaded: s in the defaults and matrix cases, r in the round-trip case, next and third in the fuzzer, and the states in the fault tests. The header comment about what loading sets still mentions gNewGameNeeded and gMusicEnabled. Those remain globals and are not in scope here. The tests should keep pinning down the same behaviour per object. A first start with no file reports invalid. A reload of the written file reports valid. A bad skins list reports invalid.